Every span-kernel selector (blend, walk, walk-blend, pair-blend, layer, and the kernel name lookup) repeats the same switch that maps the resolved kernel to a scalar, SSE2 or AVX2 choice. Adding a family or changing the fallback means editing every copy. The mapping should live in one place.

Right now BlendSpanFunction, WalkSpanFunction, WalkBlendSpanFunction, PairBlendSpanFunction, LayerSpanFunction and SpanKernelName each call ResolveSpanKernel and switch on the result. Scalar goes to the scalar variant, Avx2 to the AVX2 variant, and everything else falls to SSE2. The copies match today, but nothing keeps them in step. I'll add a small template next to the ResolveSpanKernel declaration in the header. It takes the kernel and three candidates of any type TFn and returns one of them. Being generic, it covers the different function-pointer types and the const char* names too. I keep the default-to-SSE2 arm so the fallback for any other resolved value stays the same. SpanKernelName does not need an explicit const char* template argument, because string literals of different lengths passed by value all decay to const char*. GatherSpanFunction is not visible in the selector changes here, so it still needs a look.

Behaviour should be identical. A test should check, for each requested kernel, that every selector returns the variant matching ResolveSpanKernel and that SpanKernelName reports "scalar", "sse2" or "avx2" to match. It matters most that the sse2 and avx2 arguments are not swapped at any call site.